Many GUI and model tests build a file set the same way: they set the model name, apply the model, load descriptions and set the shop file name. They also build an all-permissions file-tree user by hand. Each test repeats this setup inline or in its own local helper, and the copies have started to drift. I want one shared way to get these fixtures so every test sets up consistently.

This test fixture's SetUp makes a TSoubory by hand. It sets ModelName to "ECR 904F", calls ApplyModel and LoadDescriptions, and points FileName at "/data/shop.vit". It then builds a FileTreeUser whose HasRight and CanReceiveFile lambdas always return true. Other tests do nearly the same thing with small differences. One MakeSet also calls ApplyModelKeyFunctions. Another sets Fiscal. One stops after ApplyModel. A copy of AllRights already lives in one anonymous namespace. I would rather not copy that helper once more. The fix is shared test-support headers: AllRights, ShopSet for a set with descriptions and the shop file name, and NewSet for a plain set with an optional fiscal flag.

Here I swap the inline code for ShopSet("ECR 904F") and AllRights() and add the two includes. The PLU rows written into file 3 stay as they are. One thing needs a check. If ShopSet also applies the model key functions, as the sysflag helper did, this fixture now gets them too, which it did not before. I'll confirm the popup and tree tests still pass with that. No new test is needed. The existing tests should behave exactly as before.